Several scenario tables spell out, line by line, the same four registry keys that appear when a compiler is registered where no compiler list exists yet. Keeping those copies in sync is tedious and error-prone. The transcripts should state that shared piece once.

Today the CommandLine scenario EarlierStepsStayDone writes out, after its `exit -1` line, the four key creations by hand: HKLM\Software\Orvik\, $TOOLKEY\, $TOOLKEY\Compilers\, and then the compiler's own key, here N. The same block is spelled out in the CompilerList tables for Orvik, in NewCompilerCreatesTheListWithSixExactTexts and WriteRefusedPartWay. Only the compiler name differs, so the shared header gains a LIST_CREATED(name) macro next to X64 and ENABLED.

It is a string-literal macro rather than a helper function because the transcripts are raw-string literals joined at compile time, the same way the other shared pieces are built. I close the raw string after `exit -1`, splice in LIST_CREATED("N"), then reopen it for the value lines. The join has to keep the same line breaks. The macro begins with "\n" and ends at the compiler key's trailing backslash with no newline, and the reopened literal brings its own. I also need to check that the transcript comparison tolerates the indentation being gone on the spliced lines, probably because it trims leading whitespace. The expected transcripts should be unchanged, so the existing scenarios still passing is the test.